When the arrow keys are rebound to the Left and Right functions, the key those functions press is looked up in the key table again. An arrow bound to its own function would press itself endlessly, and a crossed binding makes the function act as the wrong arrow. The Left and Right functions should always move the caret as the plain arrow keys do, whatever the arrows are bound to.

Today the key_left and key_right commands call MainWindow::synthesizeKey. It builds a KeyPress and a KeyRelease with no modifiers and sends them to QApplication::focusWidget(). KeyDispatcher::eventFilter handles KeyPress and ShortcutOverride and maps keys to commands through commandFor. It probably sees these synthetic events too, so they go back through the key table. If Left is bound to the Left function, that means recursion. If Right is bound to Left, the Right function moves the caret left. MainWindow has no clean way to tell the filter that an event is its own.

I will move the pressing into KeyDispatcher as pressKey, with an m_pressing flag that the filter checks first. While the flag is set, every event passes through untouched. sendEvent delivers at once, so I can clear the flag right after both events are sent. If no widget has focus, the function returns before setting the flag, so the flag is never left on. MainWindow then loses synthesizeKey, its header declaration and the QKeyEvent include, and calls m_keys->pressKey instead. The dispatcher's file may need the QKeyEvent and QApplication includes. The test binds Left to Left, Right to Left, and Ctrl+F5 to Right. Typing "45", Left, Right and "1" must give "145". Then Ctrl+F5 and Backspace must give "15".